The diagnostic utility's main window has only Exit in its File menu. A user who wants to send a support bundle has to fall back on the command-line tool, and a support engineer who receives a bundle has no way to look at it in the GUI. I want File > Open Support Bundle... (Ctrl+O) to view a bundle in place of the live machine, with the bundle's name in the window title. I also want File > Save Support Bundle... (Ctrl+B) to collect and save one. Each item should be disabled when the application cannot do that action.

Today MainDialog is built from a System, the WindowsDiagnostics and a MainDialogServices struct that carries prompters, a drive scanner and an about box. The File menu holds only Exit. The command-line bundle path is moving to qmbundle::collectFromMachine, which takes a factory that opens a system. That gives me the right shape for the GUI as well. The dialog should not collect from its own system_. I will inject a qmbundle::SystemOpener so that collection opens a machine of its own. This means including BundlePlan.h in the header, because the opener is held by value.

Both new capabilities come in as optional services, following the pattern the struct already uses. bundleSource is the machine to collect from. openBundle is a callback that replaces the window's machine with a bundle file, and the application owns that swap, so the dialog only hands over a path. runSaveDialog shows the save dialog after it has collected. It defaults to exec(), and tests can drive the dialog without a modal loop. If bundleSource or openBundle is null, the matching action is created disabled, and its slot also returns early as a guard. Saving needs a file name, so MessagePrompter gains a saveFileName that takes a suggested name. Every test fake has to implement it, returning empty there.

saveSupportBundle builds a SaveBundleDialog and runs it only if collect() succeeds, so a failed collection never opens an empty dialog. setBundleName with an empty name restores the plain title. Otherwise it appends the file name and "(support bundle)". The menu test has to pin down the new File order: Open Support Bundle with Ctrl+O, Save Support Bundle with Ctrl+B, a separator, then Exit. It also has to check that saveSupportBundle() and openSupportBundle() are public slots, after the existing ones. Both items should show as disabled when the services are left null.